The skewed-chart x formula, the temperature plus the skew factor times the log-pressure offset from the surface, is written out in more than one place. The momentum-transfer plot has its own private helper, and the wind-speed fault check repeats the same expression inline. These copies can drift apart, and then traces and checks would disagree about where a point sits. The formula should live in one shared place that both use.

In this file, ChartX(s, t, p) computes t + s.draw.SkewFactor * (s.draw.LnSurfacePres - std::log(p)). PlotMomentumTransfer uses it for the PSet/LineTo trace and for placing the momentum labels. WindSpeedFaults in the other header spells out the same expression by hand before converting to pixels. The chartpt namespace already provides UsablePres to this file, so a chartpt::X(s, t, p) alongside it in chart/trace_point.h is the natural home. I am choosing that over exporting ChartX from here, because this helper lives with plotting code and the fault checker would then have to depend on it. Once the shared version exists I delete ChartX and call chartpt::X directly. The header gets the new include, and its inline line collapses into the XToPixel call.

The arithmetic has to match exactly, including the order of operands, so pixel positions do not move. I should check any other file that repeats the skew expression and move it over as well. Callers still guard p with UsablePres or Usable before calling, so the log of a non-positive pressure is not a new concern. A test should check that chartpt::X returns t at the surface pressure, where the log of p equals LnSurfacePres. It should also check that the shift grows by SkewFactor per unit of log-pressure drop, and that momentum labels and wind fault traces keep the same coordinates as before.